The HTTP server runs every connection on one shared io_context that several threads pull from, and each connection sits on its own strand. Under load, all I/O threads contend on that one queue, and the default thread count stops at four even on larger machines. I want each I/O thread to have its own queue. Every accepted connection should stay on one thread for its whole life, so its handlers never run concurrently, and the default should allow more I/O threads. Shutdown must still wait for open connections to finish, as it does today.

Today Core owns a single `ioc` and builds the acceptor on a strand of it. `DoAccept` hands every new socket a fresh strand. `Run` starts n threads on `ioc.run()`, where n is `io_threads` or the hardware concurrency clamped to 2..4. Strands keep each connection serial, but every completion still goes through the one shared scheduler. I plan to give Core a vector of io_contexts, each with concurrency hint 1 and each run by exactly one thread. Then a connection is serial because it never leaves its thread, and strands are no longer needed. The thread count moves into the Core constructor and the default clamp becomes 2..8. The acceptor is built on `iocs[0]` from an initializer lambda that fills the vector first, so `iocs` must be declared before `acceptor`.

`DoAccept` picks the next context round-robin and accepts straight onto it. Its handler runs on the `iocs[0]` thread, so `next_ioc` needs no lock. `StartSession` and the Session constructor take that context, and the Session's work guard points at it instead of the old shared `ioc`.

Lifetime is the main edge case. A context with no connection yet has no work, so its thread would return from `run()` right away. I hold a work guard on every context before the first accept. When the accept finishes with `operation_aborted` or finds the acceptor closed, I clear the guards. Each context then ends once its sessions drop their own guards, which keeps the "wait for open connections" behaviour. The acceptor no longer has a strand, so I still need to check which thread the shutdown path closes it from. The exception-retry loop now reruns the same context index. Tests should check that connections spread across several contexts, that threads whose contexts have never had a connection stay alive, and that `Run` returns once the acceptor is closed and the open connections finish.